Several evaluation source files each carry their own private copy of the routines that load learned weights into three-stage tables, and some setUp functions write the same loops out by hand. Loading should live in one place, so that the weight layout is defined once and every feature reads it the same way.

In this file an anonymous namespace holds two templates. copyStageMajor fills lane l of entry i from weights[l*N + i] for all three lanes. copyLane fills only the given stage from weights[i]. Other feature files have the same loops, sometimes as array-reference templates and sometimes as pointer-plus-count functions, and a few setUp bodies inline them. If the layout ever changes, every copy has to be edited by hand. I'll include the shared staged-table-copy header and delete the local templates.

The shared header has to offer all three forms. The pointer overload takes an explicit entry count, which NonPawnAttackedPtype uses with 1024. The array-reference copyStageMajor and copyLane must keep N deduced, and if they sit in the header they probably need to be inline or templates so they don't cause ODR clashes. The call sites here should compile unchanged. A test should check, for a small table, that lane l of entry i equals weights[l*N+i], and that copyLane leaves the other stages untouched.